In the song editor, the cmdTrova, cmdSegnala and impCantante controls are visible and show a pointing-hand cursor, but clicking them does nothing: no message, nothing opened, nothing saved. Users reasonably expect them to work. These commands should now do their real jobs, and the test suite should stop treating their inertness as correct behaviour.

The suite has a data-driven test, laterCommandsAreInert, that runs over cmdTrova, cmdSegnala and impCantante. For each one it sets txtTitolo to "Azzurro", checks that the control is visible and has Qt::PointingHandCursor, clicks it, and then asserts that m_desk->messages and m_desk->opened stay empty, the title is unchanged, and no collection file exists. That test fixes "does nothing" as the contract. Once these commands get real behaviour, it contradicts them. Trimming the row list would not help, because all three commands are becoming active. So I drop both the slot declarations and the definitions of laterCommandsAreInert and its _data function, and leave helpShowsTheCollectionHelp and the other tests around it untouched.

The behaviour itself needs work in the editor code, and each command then needs its own test covering what it actually does. That probably means checking which message or dialog appears through m_desk, and whether the collection file is touched. Those tests should also cover edge cases, likely an empty title field and a missing collection file, so that failures are reported rather than passed over silently.